Limits.QueryJobsPastTheQueue_AreAnsweredBusyAtOnce is flaky on loaded machines. It guesses with short sleeps when the slow search holds the only query thread and when the second search sits in the queue. Parsing a million codes can take far longer than those sleeps, so the third connection can arrive early and the test then sees the wrong outcome. I want the test to know the real server state before it sends the request that should be refused, using the server's own metrics. That way it passes for the right reason however slow the machine is.

The limits test currently sends a search with 1,000,000 request numbers. It waits until the server has read those bytes and then sleeps 100ms, hoping the request has been parsed and handed to the query thread. It then sends a second search and sleeps another 50ms, hoping that one is queued before `busy` sends. Both waits are guesses. The server's gauges already report the exact state the test needs: `acomp_db_connections_in_use` reaches 1 when the slow search holds the connection, and `acomp_queue_depth{queue="consultas"}` reaches 1 when the next search is waiting. So the server should get `--metrics 127.0.0.1:0`, and the test should poll those two series with a generous bound, 60s, in place of sleeping.

The code that can read metrics already exists, but only privately in this file, inside its anonymous namespace. `HttpGet` opens a loopback socket, sends a bare GET and reads until EOF or a 10s deadline. It then pulls the status out with a regex and returns the text after the blank line as the body. `Sample` finds "\n" + series + " " and parses the number after it, returning -1 when the series is absent. `MetricsPort` takes the port from the "métricas em 127.0.0.1:PORT" part of the banner. I could copy these into the limits test, but two copies would drift apart. So I'm moving them into a shared test header that both files include, and adding the polling wait there, probably as a loop over `HttpGet` and `Sample` until the value matches or the deadline passes.

Because two test translation units will include the header, the helpers can't simply sit there as plain non-inline definitions if both objects are linked into one binary. They need to be inline, or kept in an anonymous namespace inside the header. I also need to check that the header pulls in everything they use: sockets, poll, regex, chrono and the `10s` literal. After the move, this file's includes for sockets and regex may no longer be used; that needs a look. `Sample` matches label sets literally, so the quotes and braces in the queue-depth series are fine. A series on the very first line would be missed, but metrics text normally starts with comments.

The existing Metrics tests in this file should keep passing unchanged through the include. In the limits test, the point to pin down is that `busy` is refused at once only after the gauges confirm one search is running and one is queued. The refusal timing is still measured from `sent`, and the gauge waits mean no slow parse can make the result depend on which connection the server happened to read first.